Ability grants and toggles through the "if allowed" paths currently go through even when the owning character's class group byte is above 2. Such characters should not pick up or lose abilities this way. The call should do nothing and return 0, so ability state stays consistent with class rules.

Today SetOwnedIfAllowed and ToggleOwnedIfAllowed look up the ability row and check Allowed(*row) before flipping the bit in m_owned. Nothing looks at the owner's class group. So a character whose bytes[CharacterRecord::kClassGroup] is above 2 can still be granted or have toggled any ability the row allows. I'll add a small const helper, OwnerHasGroup, and return 0 early from both entry points when it fails. I'm not folding the check into Allowed, because that is per-row and probably used elsewhere. This gate is about the owner, not the ability. A null m_pOwner counts as allowed, so sets without an owner behave as before. The unconditional SetOwned and ToggleOwned stay ungated.

Tests should use the test world's record. A class group of 2 must still allow grants. A value of 3 must return 0 and leave m_owned unchanged for both the set and toggle paths. A set with no owner must still accept grants.